The Cs trace that the main window writes to standard output when it updates the averaged Cs-134/Cs-137 labels is hard to read with several devices connected. It lists every tab's Cs-134 figure first and only then every tab's Cs-137 figure, so you cannot see which two figures came from the same device. The trace should give, tab by tab, that tab's Cs-134 figure followed directly by its Cs-137 figure. The labels must still show the means over TQ70 tabs only. A few window tests also rely on a single zero-length event wait and should wait for something definite.

Right now updateAvgStatus calls averageCsText twice, once with cs137 false and once with true. Each call walks all panels, skips any tab without TQ70Services, calls the one getter it needs, prints a "cs134:" or "cs137:" line, and sums value and uncertainty. That two-pass structure is the cause of the problem. The trace comes out as all Cs-134 lines, then all Cs-137 lines, and each panel is queried in two separate loops.

I want a single loop over the panels that reads both figures from each TQ70 panel in turn. Each figure needs its own accumulator: a small helper that holds the trace prefix, the sums, the count and the last unit, and that takes a member-function pointer to getCs134 or getCs137. I considered keeping averageCsText and buffering its trace lines so they could be interleaved afterwards. That keeps two loops and moves the ordering problem somewhere else without removing it. With a per-figure accumulator, updateAvgStatus stays short and the mean-text logic lives in one place. The behaviour should not change otherwise. With no reporting panel the label still reads "-". The unit is still the last panel's. Connecting tabs and other families' tabs still contribute nothing.

The test has to pin down the order, and that needs figures I control. I will install a builder through DeviceUI::setTQ70Builder that creates a fake UI implementing both DeviceUI and TQ70Services. It needs Q_INTERFACES so that the cast to TQ70Services works, and it probably needs the assayUpdate and densityUpdate signals that the window connects to. Its Cs-134 figure is a number n, with uncertainty n/10, and Cs-137 is twice both. The builder hands out 10, 20 and so on, and its guard object restores TQ70DeviceUI::registerWithShell on destruction so later tests get real devices. The two identifications may finish in either order, so I cannot assume tab 0 got 10. I look up each tab's number and build the expected trace in tab order from that.

I capture std::cout by swapping its rdbuf for a string stream while updateAvgStatus runs, invoked directly through the meta-object. The default stream formatting prints 10 and 1 without decimals. The expected text is therefore "cs134:10 +/- 1 Bq/kg" followed by "cs137:20 +/- 2 Bq/kg" for that tab, then the other tab's pair. I also check that the labels give the means, "15.0 +/- 1.5 Bq/kg" and "30.0 +/- 3.0 Bq/kg". That shows the regrouping did not disturb the averaging.

While touching these tests, I want to fix a weakness. silentPeerStaysConnecting and otherFamilyTabStaysAfterLinkLoss follow a state check with QTest::qWait(0), which runs only one event pass. A removal scheduled on a short timer could still come later and the assertions would pass too early. A shared helper, waitIdentificationEnded, finds the newest open link via comm_get_data and waits on MXX_wait_connected. That lets the silent-peer test assert that probing actually gave up and that the log holds exactly 7 requests, not more. Another helper, staysAlive, waits on a QSignalSpy for destroyed for a settle period. The tab test then asserts that the closed panel really survives. The same helper can replace the equivalent pattern in the device panel test.

Both helpers belong in the shared test header so that each test file uses the same definitions. The test for the trace order also needs the TQ70Services header and the standard stream and map headers.